The tests for the main window repeat themselves in several places. Some data rows check the same behaviour as a neighbouring row with the same expected result. Help-window reading has its own four-row test, and a second test then opens the same window again just to check modality and re-reading. The extra rows and windows make the suite longer and harder to maintain without adding coverage. I want these cases trimmed and merged so that each behaviour is checked once: missing help file, empty lines kept, reading only when the window is built, and the window being modeless with no message boxes.

Right now the search data rows include "empty, Yes, nothing found". It expects exactly what "empty, No" expects: the five proverbs, the title "Tankedosan -  5 st", the "hela" scope, and "Ordspråk 3" next. It says nothing that the other row doesn't, because a search that finds nothing ends up in the same state as no search. I'll drop it and keep "empty, Yes, found" as the row that shows a search taking effect.

The nr.ini writing test has "a number" and "whatever was typed" rows, both with byAvsluta false. "Avsluta" already writes a plain number ("17\r\n"), and "Swedish letters" already writes arbitrary typed text, including the single-byte encoding of å. "empty" covers the bare line end. So the two plain rows add nothing. The folder case, where written is null, stays as described by the column comment.

The bigger overlap is in help. helpShowsTheFileByTheReadForm builds a fresh Started fixture per row and checks four things: an empty second line survives, an empty file shows nothing, a BOM-prefixed UTF-8 file decodes, and a missing file shows "Hjälpfil kunde inte hittas!". Separately, helpIsModelessOpensOnceAndReadsAnewAfterClosing writes "first", opens the window, rewrites the file to "second", reopens while it's up, closes it, and reopens again. That second test already goes through the whole lifecycle, so it can carry the content checks too. I'll fold them in rather than keep two tests that both open help.

In the merged test, I'll start with no help.txt, so the first open must show the missing-file text. That also proves the missing case doesn't raise a message box. Then I'll write "a\r\n\r\nc\r\n" while the window is up. Reopening the minimized window must return the same instance, restore it, leave one frmhjälp child, and still show the missing-file text, because the file isn't read while the window exists. After clicking Command1 and flushing deferred deletes, a fresh open must show "a\n\nc\n". That checks both re-reading after close and that the empty middle line is kept. At the end I'll verify s.platform.boxes() is empty. The first check gets isVisible() added, since the removed test was the one asserting visibility. A one-line comment on the test will say what it pins: the read form is used, empty lines are kept, and the file is read each time the window is built, never while it's up.

That leaves two cases uncovered here: the empty help file and the UTF-8/BOM help file. Help is read through the shared read form, so decoding belongs to that form's own tests. The other test file keeps its "empty file" row, and its "UTF-8" row is going away in the same change. I still need to check that BOM/UTF-8 decoding is pinned somewhere else before dropping it from both places. Otherwise that behaviour loses coverage entirely, and I'd keep one row for it.

What matters for the remaining tests: the missing-file message text, modelessness with no active modal widget, a shared window icon, a single instance restored from minimized, content frozen while open, content re-read after close with empty lines intact, and no message boxes along the way. The row names that stay, such as "empty", "Swedish letters" and "Avsluta", need no changes.